Editing a dotenv document should cost work in proportion to the edits, not to the size of the file times the number of edits. Today the reader only describes a whole text at once: it lists the spans of every assignment. So an editor that replaces or drops assignments probably has to read large parts of the text again after each change. It also has to guess, from coarse hints, which other assignments an edit might affect. A multi-line quoted value can make any edit reach far ahead. The editor still has to get exactly what a fresh full parse would give.

At present the header offers one entry point for editors, `dotenv_assignment_spans`. It walks the whole text and returns a `DotenvSpan` for each assignment whose name could be read. Each span carries `begin`, `end`, `value`, a `read_to` bound and an `open_quote`. Blank lines, comments and lines without a name are skipped. The document editor can only ask about the text as a whole. It then has to use `read_to` and `open_quote` to work out which other assignments an edit may reread. That view is whole-text and assignment-only, which does not fit an editor that wants to keep its reading current line by line.

My plan is to expose the reader one step at a time. `read_dotenv_assignment` reads whatever stands at the start of a text, treated as the start of a line with the byte-order mark already passed over. It reports the name (empty for a blank line, a comment or an unreadable name), the end of the last line it took with the final line feed left out, the value if it could be read, and the quote that stays open to the end of the given text. `begin` becomes redundant because the caller supplies the start. `read_to` goes away. In its place, `dotenv_line_closes_quote` lets the editor index which later line closes a pending quote without reading the lines in between. That check has to honour double-quote escapes exactly as `read_quoted` does. I will factor the scan into a shared `closing_quote` helper so the two cannot drift apart.

The cases a test should pin down are these. A carriage return stays inside `end`. A value runs over several lines. A comment or a nameless line gives an empty name. A quote that never closes reports its quote character. A quote that closes on a later line but is followed by more than a comment yields the first line only, with no value and no open quote. A quote closed on its own line followed by a comment reads normally. The document class and its tests must move off the removed function.